The quantity calculation groups its results with whatever display characters are set process-wide. Its outcome therefore depends on hidden global state, and locale grouping cannot be tested or varied per call. The result should depend only on the entries and the caller's chosen display characters.

Today CalculateQuantity formats remainingPower and tradableShares through the one-argument FormatGrouped. That overload reads CurrentDisplayCharacters, a static that SetDisplayCharacters writes. Its header comment claims every outcome depends on the entries alone, which is not true: a locale change elsewhere alters the output. Testing a grouping meant swapping the global with a guard. I am removing the global and its setter and dropping the one-argument FormatGrouped. The profit-loss calculation gets the same parameter, so the locale is probably read by the window and passed down each time.

Here I add a const DisplayCharacters& parameter and pass it to both FormatGrouped calls. The kZeroText fallback and the SignMessage early return stay as they are. Existing tests pass a default DisplayCharacters{}. A new test should run the same entries under Japanese, German and empty-separator locales. It should also pin that a three-byte separator such as a narrow no-break space falls back to ",".